An empty classic input file is not refused with a clear reason today. Loading one yields a deck with no problem in it, and that deck cannot be written in any named form. A fuzzer found this, and it also found a classic wall echo input that needs to be checked through every conversion. An empty classic file should fail to load with a LoadError whose message says the file is empty. Decks that do load should convert to classic, TOML and JSON and read back to the same classic records. Both cases should be pinned in the named-model tests.

Today read_classic hands its ClassicSource to walk and returns whatever deck comes out. For empty text the walker probably produces a deck whose problems vector is empty, or whose first problem has no records. Nothing stops that deck there. The reader's run needs at least a title, and none of the named writers can express a deck without a problem. So the fault shows up later and in a less helpful place than the loader.

I want the check at the end of read_classic, after walking. If deck.problems is empty or problems[0].records is empty, it throws InputFaultError with line 1, an empty key, and the message "the file is empty: it holds no problem". I put it there, not inside Walker, because the walker is shared through RecordSource. The TOML and JSON paths probably reach it too, and an empty record stream may be valid at that level. Also, "empty" is a classic-file notion. I expect parse_input to turn InputFaultError into a model::LoadError the way other faults are reported, but that still needs a look. The test asserts on LoadError and looks for "empty" in what().

Edge cases: whitespace-only or comment-only classic text probably walks to the same empty deck and gets the same refusal. A deck with a title but no later records passes this check, and other validation has to handle it.

For the test I want a table of cases, each with text, a form and an optional refusal fragment. That way more fuzz finds can be added without new test bodies. A refused case must raise LoadError containing the fragment. Any other case must parse, then render in Classic, Toml and Json and parse back to the same classic rendering. A LoadError on the way back is reported along with the written text. For now the table holds the empty classic file and the wall echo: a title, a control record with specified_count -1 and a tie-back count of 1, and a wall record. I also write the matching TOML text, which will serve later cases that start in the TOML form.